Each end-to-end test in this suite picks its own deadline when it waits for the game process. One wait gives a child 60 seconds to exit, another 30, and a file or zombie check gets 30. Some places use hand-written polling loops with their own limits and sleep intervals. The numbers are arbitrary and inconsistent. On a slow or loaded machine they give flaky failures, and they are hard to tune in one place. I want every wait in these tests to use one shared default limit, so that timeout behaviour is uniform across the suite.

Right now the tests in this file pass an explicit `std::chrono::seconds(60)` or `seconds(30)` to `WaitExit` and `WaitForFile`. The zombie-reaping test has its own loop: it computes a `steady_clock` deadline 30 seconds ahead, calls `ZombieChildren(pid)`, sleeps 20 ms, and repeats until the count is zero or time runs out. That makes two different budgets in one file for the same sort of wait, and the sound and input tests do the same thing with other values such as 20s and 60s.

I'm making the helpers' default timeout the one source of truth, so the call sites just become `WaitExit(pid)` and `WaitForFile(path)`. The manual loop becomes a call to the shared `WaitFor` predicate helper. This matches what the other test files are moving to: the X input driver replaces its two loops with `WaitFor`, and the sound tests drop their per-call durations and the `chrono_literals` import. I prefer this to picking one new constant and passing it everywhere, because the whole point is that no caller states a number. If the default ever needs raising for CI, it changes in one spot.

The zombie check needs care. `zombies` has to hold the last observed count, so that `EXPECT_EQ(zombies, 0)` still reports the real value if the wait gives up. I set it to -1 beforehand and assign it inside the lambda on each poll. Since the predicate runs at least once, the sentinel probably never leaks into the assertion, but -1 would show up clearly if it did. The semantics stay the same: pass as soon as the count reaches zero, otherwise report what was seen last. The expected exit codes (0 and 1) and the trailing log checks do not change.

What still needs a look is that `WaitExit`, `WaitForFile` and `WaitFor` actually have default timeouts generous enough for the slowest of these cases. The printed-file test used 60 seconds, and that is what the shared default has to cover.